The import-dialog tests still name directory kinds by bare integers. They set gSprKind to 3, call LoadNewSpr(3), and use 16 and 11 for the two refused directories. Directory kinds now have a proper typed enumeration across the code base, so these numbers no longer match how the rest of the code names kinds. Reading such a test means knowing which number stands for which directory. The import tests should name each kind explicitly: teachers, timetable projects and users. The tests' behaviour and expectations stay the same, so the suite reads clearly and stays consistent with the typed kind.

Right now the import dialog tests drive the code with raw integers. In TimetableProjectsAndUsersAreRefused, the Case struct holds an int kind, with 16 for timetable projects and 11 for users, each paired with its refusal message. The other tests assign gSprKind = 3 before calling RunImportDialog, open a directory window with LoadNewSpr(3), and finally check EXPECT_EQ(gSprKind, 3). All of these depend on gSprKind and LoadNewSpr taking plain ints. Judging by the neighbouring test code, that is changing: open() in the directory fixture now takes a DirectoryKind, the card tests call RunCard(kKindTeachers, ...), and FillList takes a list value instead of a number. So gSprKind is probably a DirectoryKind now, and an int literal either won't convert to it or only slips through.

I'll replace each literal with its named constant. 3 becomes kKindTeachers, 16 becomes kKindProjects and 11 becomes kKindUsers. The Case struct field becomes DirectoryKind, so the brace-initialised table takes the enumerators directly. I check each mapping against the messages beside it. The "нарушит связь между проектом расписания и расписанием занятий" text belongs with projects. "Импорт в этот справочник не предусмотрен" belongs with users. I also check against the ordered kind list in the card-field tests, where the fifteenth entry after kKindNagr at zero is kKindProjects and the eleventh is kKindUsers. That list skips 13, which matches the directory tests' remark that kind 13 has no directory.

I could also cast the numbers, as in static_cast<DirectoryKind>(3), which is how the directory tests handle the deliberately invalid values -1 and 13. But those casts only make sense where a value with no name is the whole point. Here every value is a real directory, so the named enumerator is clearer. It also survives any later renumbering.

The final assertion compares gSprKind with kKindTeachers. If the enumeration is unscoped, that works, and gtest needs to print the value only on failure. The other tests print kinds through KindNumber in SCOPED_TRACE and stream messages. This file doesn't trace kinds, so it needs no such helper. The answerFileOfType(path, 3) call also has a 3 in it. That 3 is a file-type index for the chooser, not a directory kind, so I leave it alone. Mixing the two up would silently change what the test checks.

No behaviour should change. Each test keeps its scripted prompts, dialog driving, headers, labels and sort checks as they are. What the suite should still pin down is this: importing into projects and users is refused with the exact messages; a cancelled file choice shows no dialog; a teachers file loads, is checked and imports; cancelling writes nothing; and the directory window's import button rebuilds its list while leaving gSprKind on teachers. If the suite still compiles and passes with the named kinds, the type migration has reached this file.